The folding constants in the x86-64 CRC code are preprocessor macros named by byte distance (16, 64, 256), while the comment beside each one gives the powers of x in bits (128, 512, 2048). Readers have to convert between the two to check a constant, and the macros leak unscoped names into every later line of the file. I want these constants scoped like ordinary code and named by the bit distance their comment describes. CRC results must not change.

Today BY256, BY64 and BY16 are macros that each expand to an _mm_set_epi64x of two bit-reflected constants. The comments call them x^(2048±32), x^(512±32) and x^(128±32), so the names count bytes and the comments count bits. Finish uses BY16 to fill its local by16, Fold passes BY64 and BY16 to FoldIntoLane, and FoldWide passes all three to FoldIntoLaneWide. Nothing is wrong with the values. The trouble is that the names don't match how the constants are explained, and as macros they have no scope.

I'll make each constant a small function marked TAVREL_CLMUL that returns the same _mm_set_epi64x value, named by bit distance: By2048, By512, By128. A single comment above them will say that they move a lane D bits on using x^(D-32) and x^(D+32), bit-reflected. I prefer this to namespace-scope __m128i constants, because a function keeps the intrinsic inside a target-attributed context and the compiler can fold it to a literal load. The local by16 in Finish can keep its name, since it still holds the 16-byte fold. FoldWide is TAVREL_WIDE_CLMUL and will now call TAVREL_CLMUL helpers. That is probably fine if the wide attribute's feature set includes the plain one, but I need to check it, because a mismatch could block inlining or make the build fail.

Nothing else in this file should need changes. I'll still search the rest of the project for any use of the old macro names. A test should pin the CRC output of the folding paths against SliceBy8 or known vectors, at lengths right at 64 and 256 bytes and at larger multiples of 16. That confirms the constants reach Finish, Fold and FoldWide in the same order and with the same values.